The standalone's JACK support is only half there. When it plays through JACK it opens its own MIDI port ("ZARN-midi:in"), but nothing connects that port to anything, so the user has to wire it up by hand in a patchbay every time. If the JACK server stops and starts again, the app does not come back by itself. The MIDI settings do not list JACK's MIDI sources, and when no server answers the user gets nothing useful beyond the generic no-device alert. What is wanted is for the user to tick JACK MIDI sources in the settings and have them stay connected, for the app to come back by itself when the server returns, and for the window to say plainly when the JACK server is missing.

Right now the app owns a JackMidiInput and listens to the device manager as a ChangeListener. On every change it runs followAudioDevice(), which opens the port under the client name "ZARN-midi" when the current device type is "JACK" and a device is open, and closes the port otherwise. That is all the JACK logic there is. The port has no connections, and nothing notices the server going away. The window is a plain juce::StandaloneFilterWindow, so its settings panel only lists the system's MIDI devices. When no device opens, the app always logs noDeviceTitle with noDeviceMessage and shows the alert, even when the only thing missing is the JACK server.

Handling reconnection inside the app class would mean adding shutdown callbacks, port-registration callbacks and saved source lists next to the quit timer. That is too much for a class whose job is starting up and quitting. I'd rather move all of it into a JackSession that takes the device manager, the player and the user settings, and that owns the client lifecycle, the auto-connection and the recovery. The app then only builds it, hands it to the window, asks whether it is waiting for the server, and destroys it. The type name "JACK" moves into JackSession::typeName. The two local constants go away and the ChangeListener base goes with them. The libjack lookup table grows to cover what this needs: jack_on_shutdown, port registration and connect callbacks, jack_get_ports, jack_connect, jack_disconnect, jack_port_connected_to and jack_free. jack_on_info_shutdown is optional because older libraries lack it. There is also a jackServerAnswers probe.

The settings UI needs a window of our own, so ZarnStandaloneWindow replaces StandaloneFilterWindow. Its constructor takes no "take ownership" flag. setServerMidiSources(jackSession.get()) lets it list JACK sources beside the system's MIDI devices and show a notice when the server is missing. Because of that, setVisible(true) has to move after the session is created and handed over. Otherwise the window would appear once without the JACK sources or the notice.

Startup ordering matters. The forced switch to the JACK type, for when an ALSA device with the same name got chosen first, stays before the session is built, so the session sees the final device type. I then ask jackSession->isWaitingForServer(). If it is true, the generic alert would contradict the window's own notice, so I skip both the log line and the alert in that case. When no JACK support is compiled in, waitingForServer stays false and the alert behaves as before.

Teardown order also matters, because the session holds a reference to the window's device manager. In shutdown() I reset jackSession before mainWindow. I also declare jackSession after mainWindow, so that reverse destruction order protects the default path too. The old removeChangeListener step goes away because the app no longer listens. The session presumably registers its own listener and has to remove it in its destructor, and I still need to check that it does.

Tests should cover these cases. With no saved device and a running server, the app starts on JACK and the port is connected to the ticked sources. After the server is killed and restarted, audio and the MIDI connections come back without user action. With no server, there is a window notice and no modal alert. With no libjack at all, the behaviour is the same as a build without JACK. Quitting through SIGTERM still saves state and exits cleanly while a session is live.